The UI test helpers are hard to write against. Each kind of control needs its own lookup by a C-string name, text boxes are filled by setting their text directly instead of typing, and there is no common way to read or set a control's state. Tests should describe controls in plain words, as "Name=state", and work them the way an operator would: typing into text boxes and editable lists, clicking check boxes and option buttons. Test output should also be free of the offscreen platform's "This plugin does not support" notices. The UI tests should run with the program's own look and a cursor that does not blink.

Today the helper file hands out typed accessors, textBox and checkBox, which look a control up through child<T> by a const char* name. Tests then poke at the widget: they set text, read isChecked, and compare eight main-window texts through mainWindowTexts. The file also carries helpers that the reworked tests no longer need: addWaysToLeaveWithoutOk and leaveWithoutOk, pressEnterAndEscape, verifyCaptionsFit, tabOrderFrom, and a settingsFileWith built on factoryFullLayout. Nothing in that set drives a control as a user would, and there is no single way to talk about a control's state whatever its type.

I'm replacing the accessors with two functions that take the control name as a QString. stateOf returns a control's state in words. For a QLineEdit that is its text, for a QComboBox its currentText, and for anything else it casts to QAbstractButton and gives "on" or "off". operate takes "Name=state" and splits it on the first '='. I use section('=', 1) for the state so that a value containing '=' stays whole. A text box, or the lineEdit() of a combo box, is focused with a mouse focus reason. I then select all of it, clear it with Backspace, type the new text and press Return, so the form's own editing and commit handlers run rather than a bare setText. QTest::keyClicks can only map ASCII characters to keys, so when the state holds anything at or above 0x80 I fall back to insert() on the box. Backspace and Return are still real key presses. Check boxes and option buttons get a mouse click, and only when stateOf says the state differs, because clicking a check box that already holds the state would turn it the other way. For that reason I don't simply always click.

There is one edge I need to keep in mind. The combo branch assumes an editable list. For a non-editable one, lineEdit() is null and the code would treat it as a button. I should probably check the lists the tests touch before relying on operate for them. The header's child template gets a QWidget default and a QString name, so child(window, control) works untyped. click moves to QString to match.

The suite setup becomes prepareUiTests, which the test main macro should call. It applies applyLookAndFeel, which is why this file now includes LookAndFeel.h and the header does not. It also sets the cursor flash time to 0, so a blinking caret does not make repaints or focus behaviour vary between runs.

The offscreen notices are trickier. The obvious place to filter them would be main, but QTest installs its own message handler only once the tests start running. A handler installed earlier would be replaced, and the notices would go straight through to the test log. So I install the filter from the ProgramUnderTest constructor, which runs inside a test after QTest's handler is in place. I keep the previous handler in a function-local static so the install happens once per process, and every message that does not start with "This plugin does not support" passes through to it. That way failures and warnings still reach the test log.

Other files have to follow. The Form1 tests need to move to operate and stateOf. The Form1 tests get their own local serverCfgWith and factoryRecord, and anything still calling the helpers I take out needs a look. The tests themselves should pin down a few things. Typed values, including non-ASCII ones like "Café, €", should reach the settings exactly. A button operated into a state it already holds should stay in that state. And test output should carry no offscreen plugin notices while other warnings still appear.